Every short-lived connection object on PostgreSQL opens a new server connection and closes it again, and heavy screens pay that cost over and over. Connections should be reused within a thread. A reused connection must never carry state from its last user: an open or failed transaction, temporary tables, or a server process that has since ended. Connections must never move between threads. Separately, on SQLite a save transaction should lock only the mis file from its start. Writes to the main file, and reads of mis, should go on in the meantime. Both need tests on real databases.

Today the suite treats Qt's registered connections as the measure of what is open. `init`, `connectionNames` and `routinesAndDestroyFlag` all compare `QSqlDatabase::connectionNames().size()` with 0, 1 or 2 after objects are made or destroyed. Once PostgreSQL connections are kept for reuse, an idle one stays registered under a Qt name while no object owns it, so those counts break. What they actually want to check is that no object leaks a connection. I therefore add a small helper, `connectionsInUse`, that subtracts the pool's idle count from the names Qt knows. I use it everywhere the suite counted connections, so the intent of each check stays the same.

I considered emptying the pool in `init` and keeping the old counts. That would hide the pool rather than test alongside it. Subtracting keeps every test running with a warm pool, which is how the program will actually run.

The pool tests are table-driven by what the first user leaves behind. I identify the server process with `pg_backend_pid()`, so "reused" is checked directly, not guessed from timing. There are six cases:

- A clean close is reused.
- An open transaction means the connection is closed, not pooled, and its inserted row is rolled back by the server.
- A failed transaction (with the error guard expecting one error) is also closed.
- A temporary table is reused, but the table must be gone for the next user. This probably means the pool resets session state on release.
- A terminated backend must yield a fresh connection. I kill it through the test database's own exec path while the connection sits idle.
- A committed row stays, on the same pid.

The idle count right after release also has to match: 0 for the transaction cases, 1 otherwise. I call `dbconn::closeIdle` first so that earlier tests do not skew these counts.

Threads need their own test. A `QSqlDatabase` must not be used from a thread other than the one that made it. A worker thread must therefore get its own server process, different from the main thread's. Inside the worker, that connection shows as idle once the object goes away. When the worker ends, the main thread still has exactly one idle connection, and a new object there gets the main pid back. I wait up to 30 seconds for the thread so a hang fails instead of stalling the suite.

For SQLite the point is that a save commits on one file: no super-journal over the main file and the attached mis file. The transaction must take the mis write lock as soon as it begins, before anything is written, and leave the main file alone. I test this from a second raw connection, opened with `dbconn::resolve` and `dbconn::open`, with `busy_timeout` set to 0 so a lock fails at once instead of waiting. A write to mis must fail. A read of mis must succeed, since a reserved lock still admits readers. A write to the main file's `Operator` table must succeed. After the raw connection closes, the transaction's own update and commit must land, raising the counter by exactly one over the value read before.

Elsewhere, the connection classes need the pool and the release checks, and the transaction start on SQLite needs the early mis lock. The demo loader also reaches the libpq handle through the pool header for COPY. Those changes are tested in their own places.